joinWithin pre-sizes the mesh's index array from a count of grid offsets every time it runs with a small reach. When the mesh is rebuilt repeatedly, that up-front sizing happens on every build. I want it done only on the first build. Later builds should reuse the array's existing storage so its size settles early.

When reach is at most 64, joinWithin counts the grid offsets within lastMaxDistance on the walked side: (0, b) with b > 0, and (a, b) with a > 0. That count bounds how many later partners each vertex can have, and the code uses it to size the index array ahead of time so it does not grow step by step and get copied each time. The code runs this counting on every call where reach is at most 64. On repeated builds of the same mesh, the indices vector probably already holds enough storage from the previous build. Redoing the worst-case reservation each time adds work and keeps the array sized to a bound rather than to what is actually used.

I plan to gate the block on mesh.getIndices().capacity() being 0, so only a fresh array is pre-sized. Later builds grow it in the normal way and keep whatever storage they end up with. The reach <= 64 condition stays as it is. This relies on the indices being cleared without releasing capacity between builds, and I still need to check that. A test should cover two cases. First, one build on an empty mesh reserves the expected capacity. Second, a rebuild with a different lastMaxDistance still produces the same index contents.